A program travels between the editor, the meter and the program files as a flat list of 35 texts, and every caller has to know what each position means: 0 to 10 for the fields the meter holds, 11 for the user, 12 to 31 for the value pairs, 32 to 34 for the blank and calibration flags. Tests repeat that index arithmetic by hand, so one wrong number breaks quietly. The program-editor tests should build and check programs by field name, and they should compare whole records and file rows rather than slices of the array.

Today the calculate-and-take-over test fills a program by hand. It allocates a QStringList of CUsrDefProg::kProgramArraySize, copies indexes 0 to 10 from a split meter line, sets 32, 33 and 34 to "0", and writes the four pairs into 12+2i and 13+2i. The offline-save test reads the file back into the same kind of array. It then checks mid(0, 12), then indexes 12 and 13, then mid(32). Each of these tests restates the layout of the array, and the layout also lives in kMeterIndexes, in the editor's BuildProgram and in the program tests' programArray.

The program code is moving to ProgramRecord. SaveToFile, ReadFromFile, GetProgramMeter, BuildStoreCommand and BuildProgram now take a record. The store command comes from toMeter, and the meter reply is parsed through fromMeter. So these tests have to stop handing over QStringLists, or they will not compile against the new signatures. The record's own names are the natural way to express them. fromMeter takes the comma-split meter line ("907," plus kRest), and the flags go in as BLANKREQ, CALPSB and CALREQ. The pairs go into valX[i] and valY[i], so the loop index becomes size_t.

For the read-back check, I compare the record's toFile() output with the fifteen header fields in file order. That is NO through USER, then BLANKREQ, CALPSB and CALREQ, which matches kHeader15. It replaces the two slices with one comparison in the file's own order. I keep the first pair as separate checks on valX[0] and valY[0] ("0.5" and "0.1"). The dialog expectations and the directory-list selection text stay as they are.

The tests should pin down three things. A record built from a meter line and saved to a file has to produce a line the editor computes from on opening. An offline save has to write exactly the fifteen-field row with the user "Ann" and the flags "1", "0", "0". The first value pair has to survive the round trip. Whether toFile() really excludes the pairs, and lists the fields in that order, still needs a look at ProgramRecord itself.